The bench RTC used by the tests keeps 64 bytes of data memory at 0x10..0x4F. It relies on its own bounds check to keep every read, write and fill inside that array. That check should hold even if `isInDataArea` misbehaves, and the compiler's optimiser should be able to see that it does. The parameter names should also stop repeating `address`, `data` and `size`.

Today `at()` accepts a range only if `isInDataArea(address, size)` holds, `size` fits in `memory`, and the offset `address - BASE_DATA_ADDRESS` leaves room for `size` bytes. Otherwise it returns nullptr. The offset is taken from `BASE_DATA_ADDRESS`, and I can't be sure the compiler treats that as the constant 0x10 the constructor passes to `setDataAddress`. If it doesn't, the last line of defence against running past `memory` rests on a value the optimiser can't pin down. So I'll compute the offset from the literal 0x10, the same base the constructor sets. I'll fold the three tests into one boolean and return `memory + (a - 0x10)` or nullptr from it. A short comment will say why the check is repeated. The names `address`, `data`, `size` and `value` become `a`, `d`, `n`, `v`, probably to keep them from shadowing names in `Rtc`.

The accepted set of ranges must stay exactly what it is today. The old `>` checks that rejected a range, negated, become the `<=` checks that accept one. An address below 0x10 wraps to a huge unsigned offset and is still refused. Tests should pin down the limits: exactly 64 bytes from 0x10 is accepted, one byte at 0x4F is accepted, one byte at 0x50 is refused, and anything below 0x10 is refused. I don't expect callers elsewhere to need changes.